Looking up a table's primary key on PostgreSQL or MariaDB sends a catalogue query to the server every single time it is asked, even when the same table was asked about moments before. Code that needs a table's key repeatedly therefore pays a server round trip each time for an answer that does not change. The key for a given table should be fetched from the server once and then reused for later requests on these two databases. Other databases should behave as they do today, and a table found to have no primary key should still be checked again on the next request.

Today Dialect::primaryKey switches on m_kind. For PostgreSQL it runs a pg_index/pg_attribute query keyed on to_regclass of the quoted table name. For MariaDB it reads information_schema.KEY_COLUMN_USAGE, because Qt's catalogue call finds no key on Connector/ODBC. Everything else goes through db.primaryIndex. Nothing is remembered, so each call on PostgreSQL or MariaDB costs a query. The class already keeps m_yesNoColumns as a mutable hash keyed by lower-case table name for the Yes/No check, so there is a pattern to follow.

I will add a mutable QHash<QString, QStringList> m_primaryKeys next to m_yesNoColumns and restructure the function. The non-server branch returns early and uncached, because db.primaryIndex goes through Qt's driver rather than our own catalogue SQL. The PostgreSQL and MariaDB paths first look up table.toLower() in the cache and return a hit straight away. On a miss they run the existing query and store the result. I prefer an early return for the other kinds over keeping the switch, because the cache lookup and insert then happen in one place instead of being repeated in two cases. The header comment on primaryKey needs a line saying the server catalogue is asked once per table and kept.

There are a few edge cases. Lower-casing the key means "Orders" and "orders" share one entry. That matches the Yes/No cache, but for a quoted mixed-case PostgreSQL table it could merge two distinct tables; this probably needs a look. An empty result is not cached, so a table without a key, or one created after a failed lookup, is queried again rather than stuck at empty. The cache is never cleared, so a key changed by DDL after the first lookup will not be noticed while the Dialect lives. I also still need to check how long Dialect instances live and whether one can serve more than one database.

For tests, I want to pin down that a second primaryKey call on the same table returns the same ordered columns. Where the query count can be observed, the second call should issue no query. A mixed-case name should hit the lower-case entry. A keyless table should return empty each time and pick up a key once one is added. Non-server kinds should still return what db.primaryIndex reports.